The command-line database tool has two gaps. The `results` listing shows only id, time and diary, so there is no way to get every grade, the level and the comment in a machine-readable form such as CSV. There is also no way to export a stored measuring, or the tests behind a result, as an EDF+ file for use in other analysis tools.

Today the kCommands table lists `results` as "PATH --user ID [--json]", and its help describes only id, time and diary. I'm adding a `--csv` option as an alternative to `--json`, written as mutually exclusive in the synopsis. The help states that either one emits every grade, the level and the comment, while the plain listing probably stays as it is. RunResults itself still needs a look, so that passing both flags gives an error rather than picking one silently. I'm also adding an `export-edf` entry that takes `--measuring ID` or `--result ID` exactly once, plus `--out FILE` and the optional `--with-name` and `--force`.

I put it in the same table as the other commands so that Usage lists it automatically instead of needing a separate help path. RunExportEdf has to be declared and implemented elsewhere. Tests should check that a result expands to its tests, that an existing output file is refused without `--force`, that the name is left out unless `--with-name` is given, and that CSV columns and quoting are correct.